The settings window lets users turn lyrics downloading on or off. It has no way to choose whether the song title, artist, album, cover and lyrics are written into the downloaded song file itself. Users want a checkbox for this. It should show the stored choice when the window opens, and "应用" or "确定" should save it like the other settings.

Right now the header holds pointers to the folder field, the rule radio buttons, the custom pattern edit and one lyrics checkbox, lyrics_. fill_from_settings sets lyrics_ from settings.downlrc, and apply copies its state into input.lyrics before calling store_.apply_settings. I am adding a second checkbox pointer, tags_, next to lyrics_. I am not giving it its own group box. The lyrics group box has spare room at the end of the checkbox's line, and writing lyrics into the file sits close to downloading them, so the new box goes there at {176, 23, 272, 24}. That keeps the dialog's size and the button positions the same.

tags_ has to follow the same round trip as lyrics_. It is filled from settings.tags and written to input.tags. The settings struct, the apply input and the store therefore need a new tags field. I still need to check how the store reads and saves it, and what default it gets when an older settings file has no entry for it. A test should confirm that checking the box and pressing "应用" stores tags = true, and that reopening the window shows the stored value.